The Scramble helper's loop is written on a single line that runs past the project's column limit, so it no longer matches the formatting used across the code. I want it reflowed to follow the formatter style, with its behavior left exactly as it is.

Scramble walks every byte of the string and XORs it with KeyByte(key, i), which picks one byte of the 32-bit key from the index taken modulo 4. Right now the whole loop, header and body, sits on one long line. That line is longer than the limit the formatter enforces. Other files have the same kind of overlong loops, memcpy calls and argument lists, and they are being reflowed to that same style, so this one should follow. The fix is just to move the body onto its own indented line under the for statement, with no braces. This matches how the other single-statement loops are being wrapped.

I am not changing any logic, casts or names, so the bytes written stay identical. Existing tests that read scrambled settings back should keep passing unchanged. Nothing new needs to be pinned down beyond that the output is unaffected.